The Czech wording for why a file could not be written sits in a long switch, one case and one return per failure kind. It is tiring to read as a list of messages and awkward to check or extend. I want the cause phrases kept as a compact mapping from failure kind to Czech text, with every message unchanged. I also want a note saying the phrases name only the cause, because the calling sentence already says what was not saved. Users must see the same messages as today, including the fallbacks for unknown or unclassified system errors.

Today czechWriteReason first checks QStorageInfo for the folder. If the disk reports fewer bytes available than the write needs, it answers "Disk je plný". Otherwise it switches on fileFailureOf(systemReason) and returns one phrase per kind. FileFailure::Other breaks out to the tail. An empty reason or one containing "Unknown error" gives "Zápis se nezdařil z neznámého důvodu", and anything else is quoted as "Zápis se nezdařil (systém hlásí: …)". The switch is correct but verbose. What matters is the pairing of kind and sentence, and a table of pairs shows that directly. It is also where the rule about phrasing belongs: each phrase states only the cause, because the caller builds the sentence around it.

I will keep a static const array of {FileFailure, const char*} pairs, look up the classified failure, and return QString::fromUtf8 of the match. FileFailure::Other gets no row, so it falls through to the same fallback lines as before. The storage precheck stays in front. The cost of leaving the switch is that the compiler's warning about an unhandled enumerator no longer fires. A new FileFailure value without a row would quietly get the generic "systém hlásí" text rather than a build warning. I accept that, but it is worth a comment or a test. The Czech text now goes through fromUtf8, so the source must stay UTF-8, which QStringLiteral already relied on. Nothing at the callers should need to change, since the signature and the returned strings stay the same.

A test should pin each classified failure to its exact phrase: no space, quota, too large, permission, read-only, not found, not a folder, is a folder and disk error. It should also check that an unclassified reason is quoted verbatim, and that an empty reason or "Unknown error" gives the unknown-cause message. Ideally one case also iterates over the enum, so that a kind missing from the table is caught.